Small text helpers are copied across several places. There are at least three hand-written hex-digit parsers, two percent-decoders, and several private UTF-16 code-unit readers, spread over the intake's body decoder, its body scanner and the HTTP bridge. The copies have already started to drift apart. I want one shared home for these helpers that every part of the project can use. The body decoder should then decode UTF-16 and percent-escapes exactly as it does today.

The body decoder currently pulls its helpers from the intake's own text_util header and from the bridge's utf8 header. For the UTF-16 path, it keeps a private isHighSurrogateAt that reads only the high byte of a code unit and tests whether that byte falls in 0xD8–0xDB. The body scanner has its own unitAt, and the HTTP server has its own hexValue and percentDecode. The intake's hexValue is defined in the body scanner's file, outside its anonymous namespace, and the decoder's unpercent relies on it. Every consumer depends on where someone happened to put a helper.

I'm moving the shared helpers into a base layer: a text header with hexDigitValue and percentDecode, and a utf8 header with utf16UnitAt and the UTF-16 appenders. In the decoder I'll read the whole last unit with utf16UnitAt and compare it against 0xD800–0xDBFF. That is the same test as the old high-byte check, but it reads as a code-unit comparison and I can drop the local helper. The rule that holds back a trailing high surrogate only applies when the input is not final. unpercent keeps its lenient handling: a bad escape stays as a literal '%', and it does not use the strict percentDecode, which would fail. The other consumers need their includes and call sites updated too. Tests should pin three things: a chunk that ends in a high surrogate is carried into the next call in both byte orders; a split "%4" waits for more input when not final; and mixed-case hex escapes decode as before.